The end-to-end tests reach the portal's web view through the launcher window's browser accessor, but the portal page is now its own object on the test client, and the launcher window no longer owns that browser. The launcher-links test must drive the portal through the portal page: navigating, reading its title and readiness, and watching its navigations. Then it follows the real ownership and keeps compiling and passing.

This test holds a LauncherWindow pointer and calls launcher->browser() for three things. The show helper uses it to navigate to a portal address and then polls document.readyState and document.title until they read "complete|" plus the expected title, within the timeout. The portal-reload test uses it to attach a QSignalSpy on WebBrowser::navigationCommitted. The test client now exposes the portal as a separate LauncherPage, so these calls should go to that page's browser and not to the window. My plan is to keep a LauncherPage pointer member next to the launcher one and set it from client->portal in the init slot, before portalShown() is checked. The other suites are making the same swap.

I am not removing the launcher pointer. click() probably still finds its buttons on the window, and launcher->loadPortal() is still the action under test. So the window triggers the load, and the page's browser is where the load is observed. The test itself stays the same. It should still pin down that loadPortal commits a navigation to a new, time-stamped address on the portal's browser, and that show() only returns true once the title loaded in that same browser matches.